The simulator can stand in for a reader over a pseudo-terminal or over the LAN, but it cannot act as a USB reader that works in keyboard mode. We want it to be able to, so code that finds such readers in a simulated-device folder can be tried without real hardware.

Today main parses the command line and picks a mode from it. If the LAN option is on, it hands the reader settings and the LAN settings to runLanReader and returns that result. Otherwise it goes on to the pseudo-terminal path, which blocks the stop signals before any thread starts and then waits in sigwait. A USB keyboard-mode reader has no way in, so I add a third branch. When the parsed hid settings name a folder, main calls runUsbReader from the sim hid module with the reader and hid settings and returns its result.

I test for a non-empty folder rather than a separate enabled flag, because this mode means nothing without a folder. The branch comes after the LAN check, so LAN still wins if both options are given. It also comes before the signal blocking, the same as the LAN path, which means the USB reader probably has to deal with stop signals on its own. The command-line parser has to fill in the hid settings, and the module has to exist. A test should pin down that the option with a folder reaches the USB reader and that with no folder the pseudo-terminal path is unchanged.